When the application shows an error, warning or question box with a long technical text, the box grows taller than the screen. An example is a database error repeated over hundreds of lines of SQL. The OK/Yes/No buttons then end up off-screen and the user cannot answer the box. A box like this should always fit within the available screen area and keep its buttons visible, with an overly long text scrolling inside the box. Short messages should look exactly as they do now, with no scroll area.

Right now showBox builds a QMessageBox from the icon, caption, text and buttons. It gives the box an owner window and the stay-on-top flag, then calls exec. Nothing limits the label's size. The label is the box's internal QLabel named "qt_msgbox_label", which sits in its QGridLayout. With a text of a hundred or more lines, the label's height pushes the button row past the bottom of the available geometry. That is what needs fixing. The text must stay intact, because callers and tests compare box->text with what was passed in. So truncating the message is out. Setting a maximum height on the box is out too, since the layout would just squeeze things or overflow.

I will find the label and the grid after the box is built. I take two thirds of the screen's available size as the room for the text, which leaves the rest for the frame, icon and buttons. I measure the widest line (splitting on \r\n, \r or \n) with the label's font metrics, add one average character width, and cap the result at the room width. Then I turn on word wrap and ask heightForWidth. If the text fits, I stop, so short texts get no scroll area. Otherwise I swap the label for a frameless QScrollArea through grid->replaceWidget, delete the returned layout item, and put the label inside the area. The area gets no horizontal scrollbar and a fixed size: the computed width plus the vertical scrollbar's width, by the room height. If the label, grid or screen is missing, I do nothing.

Tests should check that an at least 7 KB, 120-line error text yields a frame within the available geometry, an OK button inside both the screen and the frame, and a visible vertical scrollbar with a positive range. They should also check that a short Chinese message creates no QScrollArea.